TASM.Exe today reads the whole source file into memory before assembling. It also builds the whole object module in memory and only writes it out at the end. A large source, or a large object, therefore costs memory in proportion to its size. The driver should work in bounded memory however big the input or output is. The observable behaviour should not change. That covers the /z source-line echo, the "Can't write object file" fatal error, the object never replacing the old one until it is complete, and the "Remaining memory" figure in the summary.

Right now main calls platform::readFile on the source path and keeps the entire text in a std::optional<std::string>. It hands that text to tasm::assemble, gets back an AssemblyResult whose object field holds the whole OMF module, and then copies that vector into a string for platform::writeFileAtomic. For /z it runs tasm::splitLines over the whole source so each diagnostic can print its line. So the memory cost is roughly source plus split lines plus object plus a copy of the object. Nothing in that path has a bound.

The library now has a second assemble overload that takes a tasm::SourceReader it rewinds each pass, and an omf::RecordSink that records go to as each is completed. The driver only has to supply both. For the source I'll keep the open platform::File inside a small reader class: rewind seeks to the start and read forwards to File::read. Opening goes through a helper that returns nullptr unless the entry is a regular file. It also captures the size, because the summary's "Remaining memory" figure used to use source->size() and there won't be a string to measure anymore. The open failure path keeps the same "Unable to open input file" message, since a null pointer tests the same way the empty optional did.

For the object I write through a 64K buffer into a platform::AtomicFile with Durability::Regenerable. The old object is then replaced only on commit, just as writeFileAtomic guaranteed before. Writes at least as large as the buffer skip it. The first write error is remembered, and write() returns false from then on so the writer can stop. This means the object path has to be resolved before assembling, not after. On failure I still call removeNoCase on the old object and simply never commit, so the temporary should be dropped, which probably depends on AtomicFile's destructor cleaning up. That needs a check. Success now requires both an empty r.objectError (the writer gave up partway) and an empty result from commit. Either one produces the existing fatal message and rc 2.

The /z echo can't index into a split vector anymore. I first collect the set of line numbers that diagnostics of the main file (d.file == shown) name. Then I read the source once more through a LineStream, stopping at the largest wanted line, and keep only those lines as sorted (line, text) pairs. Each diagnostic then looks up its line with lower_bound. A line beyond the end of the file just isn't found, which matches the old bounds check. If rewinding fails, nothing is echoed and the messages still print. I'm reusing LineStream instead of hand-splitting so the line boundaries match exactly what the assembler counted.

The summary uses the new r.objectSize in place of r.object.size(). That's necessary because r.object stays empty when records go to a sink.

Tests should cover these cases. A successful assembly should produce an object byte-identical to the in-memory path. An error run should leave no object and no stray temporary. A sink write failure should report "Can't write object file" and leave the previous object untouched. /z should print the right lines, including repeated line numbers and diagnostics from include files, which must not echo anything. A directory passed as the source should give the open-failure fatal. The memory figure should match the old arithmetic.